The check now works out tolerance corners (Lr, Lm, Cr and Coss each at an end of its tolerance), and the spice export can write a corner's netlist. Nothing yet confirms that such a netlist, run in ngspice, behaves as the exact model predicts for that corner. Add a simulator comparison for the worst corners (lowest frequency, highest frequency, smallest ZVS margin). The corner should deliver its load at its computed frequency within 1 % and carry its computed tank current within 2 %. Cover the shipped default and a bridge design, and skip the comparison when ngspice is missing.

The existing ngspice tests compare only nominal designs. NoOnStateDrop, for example, simulates at the minimum supply and checks the output current against analysis::RectifiedCurrent within 10 %. The corner analysis reached through RunCheckWithCorners reports, for each quantity, the corner and operating point where that quantity is worst. None of that is checked against a simulator. A wrong corner element set, a Coss left at nominal, or a tolerance applied with the wrong sign would go unnoticed.

I am writing a parameterised test, CornersAgainstNgspice, with two instances. One is the shipped default with no sets. The other is a bridge design set by vypr1=2. A name generator gives readable test names. For each design I compute the design, run the check with options.corners on, and take the worst corners for FrequencyLow, FrequencyHigh and ZvsMargin. I limit it to those three because they bound the frequency range and the ZVS margin, and covering every worst quantity would multiply the ngspice runs for little gain. For each corner I rebuild its SiDesign with analysis::CornerDesign and its Coss with CornerCossPf. I then simulate with the supply and load of the worst point, the sign vector as --corner, and --tolerances Lr=10,Lm=10,Cr=5,Coss=20. These tolerances must agree with what the default CheckOptions hold, otherwise the netlist and the exact corner differ. I still need to confirm those defaults, and confirm that the spice command accepts both options as the check command now does.

Comparing the frequency directly is not possible, because ngspice runs at a fixed frequency and returns a current. I reuse the nominal method. I rebuild the tank with DesignTank, find the operating frequency for RectifiedCurrent at the point's load, and assert that it equals p.f_Hz exactly. That proves I am comparing the check's own point. Next I move the simulated output current to rated output voltage through slope.dIdClamp, scaled by tank.n and the gap between U2_1 and the simulated voltage. The remaining current gap, divided by slope.dI, gives the frequency at which the simulated converter would deliver the load. That frequency must lie within 1 % of the corner's.

For the tank current, comparing the simulated ILr rms with the exact one at the nominal clamp would mix in the small output mismatch. Instead I move the exact model's clamp voltage by Newton steps until the model delivers the simulated current at the same frequency. I allow up to 20 steps and stop once the relative gap is under 1e-6. I then compare Measure(...).ILr_rms with the simulated ilr_rms within 2 %. I also require the drift to stay below 5e-3, so an unsettled run does not pass as a mismatch.

On edge cases, the load goes to the command line through %g, which keeps fractional loads compact and exact enough. The netlist name joins p or m for each element with the supply key, so each run gets its own file. A zero sign would also print as m. I expect the worst corners to be at the tolerance ends, though that is inferred. A SCOPED_TRACE tags each failure with the corner name and load. The figures for all three corners are recorded with RecordProperty and printed, so the margins stay visible even when the test passes.

The test needs analysis/corners.h, plus cstdio for snprintf and printf. I place it in its own reopened namespace block after the existing tests. The test pins down three things: the corner's point matches the check's exactly, its delivery frequency is within 1 %, and its tank current is within 2 %. It skips when ngspice is not installed.